The benchmark that compares report runs with bare SQL reads gives ratios that cannot be trusted. Each measurement is taken in its own block of time, so a busy moment on the machine can inflate one figure and not the one it is divided by. Worse, the bare reads for the ledger do not select the lines the ledger actually reads: they ignore the end date, the excluded document type and the rule that only transfers count on the receiving side. I want the figures taken under the same conditions and the bare reads to match the ledger's lines, so the printed ratios mean what they claim.

Today `best` times one closure on its own: at least five runs, or up to 1000 while half a second has not passed, keeping the minimum. The year section calls it once for the grouped bare query and then once per report class. The ledger section calls it three times in a row: the grouped sums, the scan of lines and `book.run()`. Every figure is therefore taken in a different stretch of wall time. If the machine is briefly loaded while one closure runs, only that figure suffers, and the ratio printed by `report` moves for no reason in the code.

The second problem is in the ledger's bare queries. They filter on `d.spno=:sp and (m.ckno1=:ck or m.ckno2=:ck)`, with no date bound and no type exclusion. The ledger's own statement bounds `m.djdate<=:last`, drops `djtype '502'`, and counts the receiving side only for `'301'` transfers. So the bare reads can return a different set of rows, and "read of its lines" is not the read the ledger does. The ledger now also fetches both `d.je` and `d.cbje` and decides per row which one to use, so the scan should select both columns as well, and it already does.

I will replace `best` with `bestOfEach`. It takes a list of closures and runs them in turns, one round at a time, keeping each closure's minimum separately. A slow moment then falls on every closure in that round alike, and the minimum for each still comes from its best round. Since each round now holds several closures, I am raising the limits to at least five rounds, or up to 2000 while a second and a half has not passed. I considered keeping `best` and simply repeating the measurements, but that only narrows the window for noise and never gets rid of it. Interleaving is what makes the ratios comparable.

For the year section this means building every `ReportModel` before any timing starts. I will hold them in a vector of `unique_ptr`, so their addresses stay put while closures capture raw pointers. The models are probably not meant to be copied or moved, which is another reason for this. The models outlive the `bestOfEach` call, so the pointers stay valid. The row count no longer needs to be written from inside the timed closure: I read `rows().rowCount()` after timing, from the last run, and take the class name from `def().className`. That also keeps the count out of the measured work. Index 0 is the bare query, so report `i` pairs with `ms[i + 1]`. With `--only book` the whole year block is skipped, as before.

For the ledger I will share one `from … where` tail between the grouped query and the scan, so the two cannot drift apart again. The tail copies the ledger's filter, and I add `last` to the bound parameters. The grouped query stays a bare floor for the work, and the scan stays the fair measure for a report that needs every line. The row count is again read after timing.

There is no test beyond running the program. What matters is that, for the same goods and warehouse, the scan returns exactly the movement lines the ledger's statement returns, and that the year and ledger ratios stay steady across repeated runs on a machine that is not idle. If the ledger's filter changes later, this tail has to follow it, and that needs a look whenever `book` is edited.